The property-list converter has one hand-written parser per property keyword. Many of them differ only in the record header they write and in the function name they report in errors. A new property therefore means new code rather than a description. The set of properties that are parsed but not counted (the 68K and PowerPC entry points) is kept apart from the rest. Whether a block is 'Vorl' or 'TzAv' is decided by comparing strings in two places. I want each property described once, with its handling and counting following from that description, and the resource type decided once. The generated script must stay exactly the same.

Today `PropertyList::ParseProperty` switches on the token's keyword class. Its cases are generated from keywords.def, with one parser member per property, and it returns false when the class names no property. `ParseVorlBody` turns that false into "Unexpected Token". It then counts the property unless `IsCountedProperty` says it is `KW_Code68K` or `KW_CodePowerPC`, and it stops at `kMaxProperties` with "Too many properties". `ConvertVorl` looks at `pToken->code` on entry and compares it with "TzAv" to choose the word it writes into the `DISCARDABLE` header. The caller has already made the same comparison to decide to call it at all.

The header work is moving to a table of property rows. Each row carries its layout, its parser name for diagnostics, and whatever it needs for the header. With that table, the framing file should dispatch on the row and not on the keyword. `ParseProperty` takes the row and switches on `row.layout`, sending each family to one routine, with some files holding several of those routines. `kModes` and `kFlagByte` both go to `ParseFlags`. I leave out a `default` so the compiler can flag any layout that has no case. The body loop looks the row up with `PropertyRowOfToken`. A null result keeps the old "Unexpected Token" failure. The counting rule becomes "not `RecordLayout::kNone`", which puts the exclusion in the same place as the parsing. I still need to check that the two entry-point rows, and only they, carry `kNone`. Otherwise the three-digit count written through the placeholder would change.

I considered keeping the keywords.def switch and having each generated parser call a shared helper. That would keep one member per property and leave the uncounted set as a separate list, which is exactly the duplication I want gone. For the resource type, I could keep the `strcmp` inside `ConvertVorl`, but the dispatcher already resolves the type. So `ConvertVorl` takes a `const char* type` and writes it straight into the header. The `<cstring>` include and the `twin` flag then go away. The dispatcher passes the matched type's code, so "Vorl" and "TzAv" headers come out exactly as before.

Other things have to change with this. The header declares the new `ConvertVorl` signature and the family routines, and the per-property declarations go. Each family file implements its routine from the row, writing the same header text the old parsers wrote. Run's resource dispatch goes through a type lookup and passes the code along. I also need to confirm that the parser name in each row matches the name the old parser used. The "Open Brace Expected!" and similar messages name it, and those should not change.

Tests should show that converting a file with every property produces byte-identical output, for both a 'Vorl' and a 'TzAv' resource. They should cover the back-patched count, which must skip `Code68K` and `CodePowerPC` entries and still count every other property. An unknown token inside the braces should still fail with "Unexpected Token" from `ParseVorlBody`. A body past 999 counted properties should still fail with "Too many properties", while uncounted entry points do not move it toward the limit.